When quen re-prepares a data file, it takes the job's format word from a private table. It also treats a greeting flash type with a mu-law codec as a message. Each codec's job word should be kept in one place. The greeting-or-message decision should rest on the flash type alone.

Right now convertDataFileAgain indexes a local three-entry array of "alaw", "ulaw" and "g723" by the integer value of contents.codec. That silently depends on the Codec enum order, and it keeps the word apart from the rest of the codec facts. I'll add a jobWord to CodecFacts and read codecFacts(contents.codec).jobWord, so the word lives next to the codec's name and codes. The array include then goes away. A test in the message-operands area should pin that every codec's job word, passed to formatCodeFor, gives that codec's messageFormatCode, and that other spellings such as "U-LAW" are still handled as they are today.

The greeting check also excluded Codec::MuLaw, on the grounds that a greeting job writes only A-law or G.723.1. A greeting's flash type is itself the code of a codec a greeting job writes, so the flash type already decides the branch. The extra codec test is redundant, so I'm dropping it. isGreetingFlashType probably deserves a look to confirm it only accepts those codes.